Several test files for the preparation modules each carry their own copy of two helpers. One finds a module on the list of preparation modules by its builder name. The other sets up outer-volume suppression with a 20 mm, 2000 Hz voxel on each axis and reads the ovs parameters. The copies have already drifted in shape and name, and one file also has a private helper that collects warnings. I want one shared version of each helper, used the same way across the module tests, so the copies cannot drift further.

Today the module test header has the ModuleTest fixture with set-up helpers such as setUpTagging, but nothing for outer volume. So each test writes its own. FixedLobeTest has a static setUpOuterVolume. The timing test has setVoxel. The state test has an inline lambda. The oblique test has its own outerVolume lambda. OvsTest's prepare calls setVoxel with explicit sizes. All of them set thickness 20 and rfBandwidth 2000 on vox1_grad, vox2_grad and vox3_grad, then setText("ovs", "y") and get_ovsparameters(). The module lookup is also duplicated, with two different contracts. The oblique and timing tests want a reference and report a test failure when the module is missing. The state test wants a nullable pointer so it can ASSERT_NE on it.

I'll add a pointer-returning listedModule and a reference-returning moduleOf built on it to the shared header. Keeping both shapes avoids forcing ASSERT_NE callers through ADD_FAILURE. moduleOf hands back a static empty module on a miss, so callers don't dereference null. The header then needs gtest, preparation.h and ovs.h. I'll put setUpOuterVolume in ModuleTest as a static, which lets it go straight into the tables of function pointers and lambdas. The oblique test keeps its own gcrushsat and tcrushsat lines after the shared call. The FixedLobe warnings() helper gives way to messages("warn_message"), which the FixedLobe test probably gets from its fixture, though I still need to check where that comes from. Since this is a test-only refactor, no new test is needed. The existing module, state and timing tests should pass unchanged, which shows the shared set-up is the same.